The JSON parser refuses anything nested deeper than 32 levels, but the XML reader accepts 2048, and the XML-to-JSON conversion has its own limit. The same data can pass one input and be refused by another. Every input should share one nesting limit and report it in the same words.

Today this JSON parser has its own kMaxDepth of 32. CheckDepth fails with a fixed string saying arrays and objects nest deeper than 32 levels. The XML reader keeps a separate 2048 limit with its own DepthReason text. So the limit and the wording depend on which reader a document goes through. The XML side is moving to a shared input policy header that holds kMaxNestingDepth and NestingTooDeepReason(). I'll include that header here and point the local kMaxDepth at the shared constant. I keep the local name so the other places that use kMaxDepth in this parser stay as they are.

One edge case is the comparison. CheckDepth refuses when depth is greater than the limit, while the XML start-element hook refuses once nameNr is at least the limit. I should check that the two count depth the same way, so a document at exactly the limit behaves alike in both. A test should pin the acceptance at the limit, refusal one level past it, and the reason text matching the XML reader's. Raising the limit this far probably needs a look at any recursive code that walks the parsed values, so it doesn't run out of stack.